The hiscore table in menu state is reached by bare numeric positions. Rows run 1 to 9, and each row is a small array where column 1 holds the name and column 2 holds the score. Index 0 in both directions is unused padding. Every reader has to remember this convention, and a wrong column or row number compiles without complaint. Entries should read as names and scores, with rows counted from zero, so code and tests say what they mean.

Right now `HiscoreTable` is indexed as `hiscoreTable[row][col]`, with rows 1..9 and columns 1 and 2. `setDefaultHiscores` loops over those positions and writes "EMPTY" and "0". The two-copies test helper `savedRows` builds "name score" strings by indexing `[row][1]` and `[row][2]`. The merge test's `table` lambda builds a row as a three-element brace list with an empty leading slot, `{"", name, score}`, stored at `i + 1`. I'm making the table a fixed array of `HiscoreEntry` with `name` and `score` members. That lets callers range-for over it and fill it in one call. The alternative the code hints at is named column constants over the same nested array. That would keep the dead slot 0 and the off-by-one row numbering, so I'm not doing it.

In this file, `savedRows` becomes a range loop over the entries. The assertion on the first copy's own top row becomes `hiscoreTable[0].name`. The merge helper fills the table with {"EMPTY", "0"} and places rows at index `i` rather than `i + 1`. Elsewhere, the fuzz reader, the score-file tests and the hiscore tests need the same treatment. Places that still carry a 1-based displayed row number, like `entryRow`, should go through a row-to-index helper rather than hand subtraction. The tests should still pin down the same behaviour: nine rows in order, defaults of "EMPTY"/"0", and merged contents. Only how they reach the data changes.